Long option names in the Prismar dialogs overflow their controls. A long feature name on a popup's title pushes the chosen value out of view, and a long name on a check box is cut off partway. The names should stay inside their controls and end with an ellipsis when too long. A popup should still show its selected value.

Today showOnPopup sets the popup's title with ControlUtils::SetControlTitle before it builds the menu and sets the maximum and the value. A long display name therefore takes up the popup's width, and the selected item gets squeezed out. showOnCheckBox hands the display name straight to SetControlTitle, so a name wider than the box gets cut off. I want to use the shared fitting helpers instead of measuring here. SetPopupTitleFitting shortens the title so the widest menu item still shows whole. SetControlTextFitting shortens a check box title to one line.

The popup title has to be set last, after the menu is filled, because fitting depends on the width of the widest item. The check box helper is handed the name only when it is non-null, since the helpers return an error for a null text. The popup path already bails out on missing data before this point. The other dialogs get the same change. A test should pin down that a long popup title ends with an ellipsis while the chosen value still shows. It should also cover a long check box name being shortened and a short one staying unchanged.